Running `quillon --help` gives no description of how to use the program. Users cannot learn from the tool itself what `-h` (or `/h`) does, what its unusual exit status means, how to show the version, or which environment variables choose a simulator, a single camera, the console or window front end, or Chinese texts. I want a usage text in English and in Chinese, picked the same way as the rest of the interface. `--help` should print it on standard output. It should also say that the console dialog takes a button's number, `a` for About and `q` to close.

Today the per-language text lives in two tables, StringsEnglish and StringsChinese, each a map from a resource ID to a string. The IDs are small integers declared in the resource header, such as IDS_BLANK_SEVERAL_IMAGES at 140 and IDS_UPGRADE_FINISHING at 150. There is nothing that describes the command line. Whatever is printed for `--help` would have to be hard-coded where the arguments are parsed, and it would then ignore the language choice that every other message follows.

So I will treat the usage text as one more resource. I declare IDS_USAGE at 160 in the header, with a comment saying it is what `quillon --help` prints on standard output, and give it an entry in both tables. The text runs to about twenty lines, and an inline literal would swamp the map. I will hold each version in a namespace-scope constexpr char array written as a raw string literal, kUsageEnglish and kUsageChinese, and point the map entries at them. The raw literal keeps the column alignment readable and saves escaping every newline. The code that handles `--help` still needs a look, to make sure it fetches this ID through the same lookup as the other strings and writes to stdout rather than stderr.

The content has to match what the program really does. The `-h`/`/h` path upgrades at once without the dialog and exits with status 1 after a successful upgrade and 0 otherwise. That is odd, but it is the behaviour, so the text states it plainly rather than hiding it. Other words are ignored, and the text says so. It lists the environment variables QUILLON_SIMULATOR, which reads DIR/cameras.json, and QUILLON_DEVICE, which takes a device path or /dev/videoN. It also lists QUILLON_UI with console or qt, where the window is the default when there is a display, and LANG=zh_CN.UTF-8. The Chinese version must say the same things, not a loose paraphrase. Adding the new entry to the Chinese map also means unpacking the short entries that sit two to a line into one per line, so that both tables read alike.

The usage line about the console dialog promises that `a` opens About and `q` closes. That promise is only honest if returning from the About box leaves the user somewhere usable. At the moment, once the About box ends, the console host prints only a prompt, and the owner's buttons have scrolled away. Alongside this I am having ConsoleHost count ended modal loops. HandleLine then reprints the owner's view when a command it ran opened and closed a nested window.

Tests should check that IDS_USAGE is present and non-empty in both tables, and that the set of IDs is the same in each. A console host test should cover an owner dialog whose system command opens the About box, closed both by its button and by `q`. It should check that the owner's view appears twice, that it appears again after "About Quillon", and that each command gets exactly one prompt, three in all.